The "COMn" name of a serial port is built in two places: the station's phone event code and the port-refusal messages each carry their own copy of the formatting. The session log file names and notices lean on the phone event one. The name people see in logs, JSON, the live line, file names and refusal messages should come from one shared place, so they cannot drift apart.

Today the phone event code defines PortName, which returns "COM" plus the port number, and exports it from its header with the comment "COM65". EventText, EventJson and LiveLine use it, and the session code borrows it for LogFileName and for its cannot-write-a-log notice. The port-refusal code keeps a private copy of the same function in its anonymous namespace, for NoPermissionLine and BusyLine. Beside these, the com-port module already has ComDeviceName, which spells out "\\.\COM" on its own. That is three spellings of the same prefix. The natural owner is the com-port module, next to ComDeviceName. So I add ComPortName there, declare it in its header, and write ComDeviceName as "\\.\" plus ComPortName. Keeping PortName in the phone event header would leave unrelated code depending on phone events just to get a port name, so I drop that declaration and its body.

Every caller switches to ComPortName: the three uses in the phone event code, the three in port refusals, and the two in the session. Each of those files needs the com-port header, which the session probably already gets through an include it has. The output must stay byte-for-byte the same. A test should pin ComPortName(65) to "COM65", ComDeviceName(65) to "\\.\COM65", and the event texts such as "COM65 erase 100%".